The preferences dialog and the auto-fit launcher each decide on their own whether the configured Mathematica kernel path points to a program that can actually be started. The same rule is kept in two places and could drift apart. Both should share one definition so they always agree.

Today Dialog_Preferences::isAcceptableKernelPath rejects an empty string and otherwise builds a QFileInfo and requires isFile and isExecutable. AutoFitSettings::runFits repeats the isFile/isExecutable test inline before starting fits, with a comment saying a folder or a non-runnable file would pass a mere existence test. AuxiliaryMethods already gathers path helpers such as isReadablePath, so a shared isExecutableFile belongs there. That keeps the reasoning in one comment and lets runFits drop its QFileInfo include. It is better than having runFits call the dialog's check, which would tie the fit code to a UI class.

The explicit empty-string test goes away. An empty QFileInfo should not report isFile, but I still want a test that pins this down. That test should also cover a folder, a regular file without execute rights, and a runnable file, in both callers. Other places that check the kernel path probably need a look too.